Saving a subsystem catalogue to a flat image, loading it back, and exchanging the installed flags both break down on large catalogues. A deeply nested tree either exhausts the call stack or is refused as "records nested too deeply". A very wide record, with hundreds of thousands of children, makes the flag write-back and read-back take quadratic time, because each child is located by walking every child before it. These operations should handle any depth and width in linear time. Flags, bytes and message boxes must stay exactly as they are today, including on damaged images.

Today every operation on the flat image recurses over the tree. RecordSize64 and WriteRecord recurse into node.Nodes. ReadRecord recurses with a depth argument and throws once depth passes kImageMaxDepth. TSysNode::SetSysInstaled recurses per child and fetches each child's block with GetPointer(i, Block, Size), which starts from the first child and steps over i RestSizes. TSysTree::SetSysInstaled does the same for the top-level records. So depth costs stack and width costs quadratic time, and the flag exchange touches every child of every record.

For depth, I'll move the writer and the size computation onto WalkNodes from node_walk.h, which the catalogue code already uses for its other walks. RecordSize64 becomes a simple sum. WriteRecord needs a record's RestSize once everything under it is written, so it keeps a stack of record starts and fills RestSize when the walk leaves the record. A leaf's RestSize is known at once: offset, the header without its RestSize word plus ChildCount. Those leaves never need to go on the stack. Reading can't use WalkNodes, because the nodes don't exist yet. I'll split ReadRecordHead, which reads flags, strings and ChildCount, out of ReadRecord and drive it from an explicit stack. Each entry holds the node, its start, how far it has been read, and the children still to read. Each child is added to its parent before its head is read, so a failure leaves what was read in place, as the recursive code did. The reference to the top entry must not be used after push_back. With no call stack at risk, I'll drop the depth parameter and the nesting limit. Whether kImageMaxDepth is still used anywhere else needs a look.

For width, I'll add a child cursor, TChildRecords. It reads DataSize and ChildCount once, then steps from one child to the next by RestSize in constant time. FindChildRecord can be rebuilt on it with its behaviour unchanged. On top of that, TChildPointers reproduces what GetPointer returns for indexes 0, 1, 2 and so on, including the message box. A null block gives nullptr with no box. An index at or past ChildCount gives nullptr with no box. An exception shows the box and gives nullptr. Two subtleties matter. If DataSize or ChildCount is bad, the optional cursor stays empty, so each later index fails again with its own box, just as each GetPointer call would. If a RestSize is bad, every later index has to fail too, because GetPointer would walk through the same bad record. That is what the broken_ latch in TChildRecords does. I'd rather do this than cache offsets inside GetPointer, since GetPointer's contract is per call.

TSysNode::SetSysInstaled then becomes a WalkNodes walk with a stack of open nodes, each holding its TChildPointers. On entry, a node takes the next pointer from its parent's cursor. Its size is the rest of the parent's block, as before. The node reads its flags and descends only when Count equals ChildCount. When a node is finished, a false AllCheck clears its parent's. A node with a null block keeps its current AllCheck, as the recursion returned it. ShowPointerError also moves to operator_texts instead of converting its strings locally.

TSysTree::SetSysInstaled and LoadFrompointer have to change with this. The first gets a TChildPointers, and the second calls ReadRecord without a depth.

The test should compare both halves of the exchange against a child-by-child reference that uses GetPointer. It should use random trees with random flags on randomly damaged images, and check that the flags, the written bytes and the count of message boxes all match. Deep and wide round trips through SaveToPointer and LoadFromPointer are worth pinning too.